A key-order scan over records stored in another order than the index reads ahead only the records named in the current index leaf. So when the scan crosses into the next leaf it misses again, and each leaf costs another change check and another scattered read. The read-ahead should carry on into the following leaves, up to the data file's read-ahead limit, and cache those leaves as well. The steps must still return exactly what step-by-step reading would. A damaged leaf further ahead must not cause an error until the scan actually reaches it.

Today ReadAheadInKeyOrder starts from the cursor's index position. It fills a fresh local vector of wanted record numbers by moving entry by entry through the current page, and stops at the page's first or last entry even when ReadAheadLimit would allow more. So a batch holds at most one leaf's records. With a few dozen keys per leaf, the scan misses once per leaf and pays a change check each time. The leaf pages after it are not loaded ahead either, so the index file takes its own miss at every leaf crossing.

The fix is to keep collecting after the current leaf ends. I follow NextPage or PriorPage, depending on direction, and read each sound leaf into the index cache as I go. Walking the sibling links is the natural choice because the leaves already chain, and the steps will later follow that same chain. Going back down from the root for each leaf would mean extra page reads and would not match how the steps move. There is a side effect: a batch from many leaves spreads over the whole data file. That makes two other changes worthwhile. ReadScattered has to stage a large batch in several rounds of range reads. Sorting thousands of record numbers per batch calls for something cheaper than a comparison sort, so I plan a radix sort for batches of 64 numbers or more. I also plan to reuse one vector held on the cursor, read_ahead_numbers_, instead of allocating a new one per batch.

The delicate case is a damaged leaf ahead of the scan. Loading it during read-ahead must not raise anything, because the scan may never get there. So the read-ahead has to test each leaf quietly, stop before one that would not load, and cache nothing of it. The step that later reaches that leaf then goes through the normal read path and reports the same error a direct GetIndexPage would report. Another case is a change by a different process: leaves cached ahead must be dropped along with the other caches when the next miss sees that change. A test elsewhere covers keys added beyond the batch. Filtered views still skip records they hide, and remote sessions and non-index order still return early.

I want tests of two kinds here. The first builds 400 records with a fixed seed so that ByName spans many leaves. The fixture raises MaxTableDataBufferSize to 65536 and restores it afterwards. A helper walks the leaves in scan order from the root, recording each page number and entry count. For ByName and ByAmount, in both directions, the test clears both caches and takes the first step. It then checks that the steps through the first three leaves cause no further read requests on either file. After that it checks that every later record's fields match what was stored, and that the full order matches Expected.

The second test damages the third leaf in scan order. It does this once with an unknown page type and once with an entry count the page cannot hold. It first confirms that a direct read of that page gives VORLEK_INDEXCORRUPT. After the first step, the second leaf must be in the cache and the damaged one must not. The scan must then step through exactly the first two leaves' entries before any error appears. The error it then reports must match the direct read's code, table and database.

Finally the test writes the page image back, clears the index cache, and checks that the whole scan reads correctly again. This shows that the cursor keeps nothing from the damaged state.